Two notification problems need fixing. When a target is down, the log gets an "ERR" line for every message given up on. A long outage floods the log, and nothing says when the target works again. The line names only scheme and host, so two targets on the same host (say, a JSON one and a Slack one) cannot be told apart. Reminders also round the wait down to whole hours, so a 90‑minute wait reads "1 ч" and a 30‑minute one would read "0 ч".

The wanted outcome:
- Each outage is logged once when it starts and once when it ends.
- Each line names the target clearly, by its label or by its format.
- Reminders give the wait in hours and minutes.

Today `give_up` writes one line per message, "Notification to <origin> not delivered: <reason> (<describe>)". Here `origin` is scheme and host only. With a dead target and several games, every message that runs out of retries adds another line. The log never says when deliveries resume. The origin also cannot tell apart two targets that point at the same host with different formats. Reminder texts fill the wait with `{hours}`, which is `waited_s / 3600`. That is why the current test expects "Green ходит уже 1 ч" for a reminder at 5400 seconds. A reminder at 1800 seconds would say "0 ч".

For the log, I'll keep `down` and `dropped` state on `target_runtime`. The first failed attempt of an outage writes "Notifications to <name> failing: <reason> (<describe>)". Every later failure is only counted in metrics. Once the target takes a message again, a "SYS" line says it is delivered again, with how many messages were given up on meanwhile. I prefer keying this on the outage rather than on a time-based rate limit. A rate limit would still repeat lines during a long outage and would still say nothing about recovery.

The origin field becomes `name`, taken from a target-name helper. That name is the label when the target has one, otherwise scheme, host and format in parentheses. This means `notify_target` gains a `label`. The test's `config_for` builds targets with designated initializers, so it has to list `.label = {}` as well, probably to keep missing-field warnings quiet.

For reminders, I'll add a `{waited}` placeholder. It gives whole minutes, at least one. Under an hour it reads as "N мин". From an hour up it reads as "H ч", plus " M мин" when minutes remain. `{hours}` stays, so operator templates that use it keep working. The default reminder wording moves to "ход 4 ждёт уже … Ходит: Green.", and that default probably lives elsewhere and needs the same edit. I also need to check that the Slack link escaping of `&` still gives "&amp;id=0" in the expected text.

The tests need to pin down a few things:
- **Redirect case.** A redirect is given up on after one attempt, so it both starts an outage and ends the message. The expected line becomes "Notifications to http://127.0.0.1:<port> (json) failing: HTTP 302 (redirects are not followed) (game_0 finished, 1 attempt)". The existing check that only delivered + 3 requests arrive still shows it is not retried.
- **Reminder timings.** I'll swap the settings to `remind_after_s` 1800 and `remind_every_s` 3600. Nothing is sent at 1799 seconds, and the first reminder is sent at 1800. The second still lands at 5400, so the rest of the timeline holds.
- **Reminder texts.** The first reminder should read "ждёт уже 30 мин" and the second "ждёт уже 1 ч 30 мин". Asserting both pins the minutes-only form and the mixed form. The restart half of the test should still see exactly two requests.